The main window's line commands need a way to delete duplicate lines. Today the editor can only delete a contiguous run of lines by line number. It should also be able to delete a scattered set of lines as a single undo step, so that each removal does not become its own undo entry.

Right now TCustomVelloc::DeleteLines takes a 1-based line number and a count. It builds the set of line indexes itself and passes it to DeleteLineSet, which handles the actual removal. Removing duplicates produces lines scattered across the text, so I want a public overload that takes 0-based indexes and passes them directly to DeleteLineSet. The caller collects every index first, so the whole deletion is one undo step. Calling the run-based overload once per line would be clumsy and would split the undo history.

The overload has to reject bad input quietly instead of trusting the caller. It returns without doing anything if the editor is read-only or the vector is empty. It also returns if the first index is negative, the last index is at or past FLines->Count(), the list is unsorted, or it contains a repeat. Sorted order makes it enough to bound-check only the front and back, and adjacent_find catches repeats. The header comment should state these rules. Tests should confirm that each bad input leaves the text unchanged and that a valid scattered set is removed and undone in one step.